The log view core still handles window-message plumbing itself: its add-line, load-done and refill handlers take WPARAM/LPARAM and return LRESULT. That ties platform-neutral logic to the message layer. Each window should decode its own messages, and the core should take plain typed arguments. That keeps it testable and lets it live in core.

Right now this test's LoadingView forwards UM_ADD_LINE and UM_LOAD_DONE straight to core.OnAddLine(wParam, lParam) and core.OnLoadDone(wParam, lParam). The core casts lParam to a LineRecord*, skips a null pointer and returns 0. The core also keeps separate AddLine/RefillLine methods that take references. As the core moves under core/, I'm reducing it to OnAddLine(LineRecord&), OnLoadDone() and OnRefillLine(LogLineEntry&). Each window procedure then does the cast and null check and returns 0 itself. I'm not keeping the LPARAM overloads as thin wrappers. They are exactly what pins the core to the message layer, and with them gone the core header no longer needs loader/Messages.h.

So this file now includes loader/Messages.h directly for the message ids, and it uses the core/ paths for LevelConfig and LogViewCore. wParam is no longer used, so I leave it unnamed. The null-record case is now the caller's job, and it is kept here. The other window procedures and the core unit tests need the same update. The old null-argument test becomes meaningless and should drop its null calls.